The check that flags worked calendar days falling in a week the report does not list, or lists with coverage "0", does the week-number calculation and a linear search of the report's weeks again for every worked day. That wasted work repeats on every report read. The check should do it once per week and give exactly the same findings.

Today `GiorniLavoratiNelleSettimane` takes each worked day inside the month and computes `SettimanaDellAnno`. It turns that number into a string and runs `find_if` over `f.d.settimane` to find the entry with that `id`. Consecutive days almost always fall in the same week, so most of these lookups repeat the previous one. I will keep the last week number, its string and the iterator outside the loop, and redo the search only when the number changes. A precomputed map of weeks would also work, but it allocates per report for lists that hold only a few entries.

The cache is keyed on the previous day's week and not on sorted input, so calendars out of order stay correct. Examples are days 7, 15, 16, 8, or a repeated day such as 7, 8, 9, 7, 22. I start `numero` at 0 on the probable assumption that `SettimanaDellAnno` never returns 0. If it did, the first day would keep an empty string and the `end()` iterator. Matching stays textual, so an `id` of "01" still does not match week 1. A test should cover several weeks with mixed coverage, unordered and repeated days, and a missing week. It should also check that each case yields exactly the one expected message.